Drawing masked sprites each frame costs more than it needs to. A masked sprite is painted by combining mask and figure over its whole rectangle, and next frame it is erased by copying back its whole rectangle from the clean background. Much of a sprite sheet is see-through, though: there the draw leaves the screen as it was, yet those pixels are still read, combined and copied. I want masked sprites drawn and erased while touching only the pixels the draw really changes. The picture must stay pixel for pixel the same, clipping at every screen edge included.

Today blit_new_sprites paints a masked slot with mask_and_paint, which runs combine_row with mask_paint_rule over every pixel of the clipped rectangle. blit_old_sprites then copies the whole rectangle back from background_copy with bit_blt srccopy. The sheet and its mask do not change between frames, so which pixels a draw can change is known ahead of time. Working it out again for every pixel of every frame is wasted work. That work grows with sprite count and size, not with what is visible.

For any pixel the rule falls into three cases. Where the mask is black, ANDing clears the screen and ORing the figure leaves just the figure, so a straight copy gives the same pixel. Where the mask is white and the figure black, the screen comes out unchanged, so the draw can skip it and so can the erase. Everything else (white mask under a coloured figure, or grey mask values) needs the full rule. I will scan each sheet row once into runs of equal kind. I keep the copy runs and the full-rule runs and drop the unchanged ones. For each row I store an index into one run array, with one extra entry marking the end. When a draw starts partway into a row, the first run reaching the start column is found by partition_point rather than a linear walk. I prefer this to skipping pixels inside combine_row, which would still visit every pixel. I also prefer it to coarser dirty rectangles, which would keep the see-through pixels inside the box.

Run bounds are uint16, so a sheet wider than 0xFFFF gets no runs. So does a mask and figure pair of different sizes, or an empty one. In all those cases the drawing function hands off to plain mask_and_paint, and the erase falls back to the whole-rectangle bit_blt. The erase also falls back when the clean surface differs in size from dest, since it indexes both by the same row and column. Clipping must match the draw exactly. So erase clips with clip_axis against both the screen and the sheet, as the draw does, and each run is then trimmed to the clipped column window. Before each memcpy I skip the copy if dest and clean point at the same pixels, in case one surface is passed as both.

Overlapping sprites are fine. Every pixel a draw changes lies in one of its runs, so copying the clean pixels back under each draw's runs, in any order, restores the background. Pixels outside all runs were never changed.

SceneSurfaces needs a runs member built for the pair actually drawn from, probably where the pictures are chosen. sheet_scale can pick the scaled pair instead. fits only compares sizes, so the build has to be redone whenever the chosen pair changes; a stale build of the same size would pass the check. In blit_old_sprites I check fits before erasing by runs. If the runs do not fit, the draw fell back to the whole rectangle, so the erase must copy the whole rectangle too.

Tests should build a sheet with every pixel kind, grey masks included. They should show the runs draw matches mask_and_paint byte for byte at many offsets that cross each edge and start at several sheet columns. They should also check that the returned rectangle agrees in left and area. A second test draws overlapping sprites with the full rule, checks the screen is dirty, then erases by runs and expects the clean picture back. A third covers mismatched sheet sizes, where there are no runs and everything is drawn and erased whole.